On a lossy network link, a network camera's stream can run short of grab buffers. Each frame that is still held open while its missing packets are awaited ties up one buffer. Today the driver gives a site no way to ask for more buffers. It only has its three general settings: LogLevel, LogIntoFile and DebugViewOutput. I want a hidden general setting for the number of grab buffers, with a sensible default and bounds, placed alongside the other driver settings. That way a site with a bad link can raise it without new builds.

CameraParameters::AddGeneralParams builds the general settings before any device feature is read from the node map: LogLevel, LogIntoFile and DebugViewOutput. Each is marked mGeneral, and DebugViewOutput is also hidden. No setting controls how many buffers the stream keeps, yet each frame held open for late packets pins one buffer. On a lossy link the fixed count is probably what runs out. I will add a fourth general Param<int>, "GrabBuffers", in the "General" category. Its default is DefaultGrabBuffers, which the tests expect to be 5. Its lower bound is 2 and its upper bound is MostGrabBuffers. It is hidden like DebugViewOutput and flagged mGeneral. A GetGrabBuffers accessor falls back to the default through ValueOr, as GetDebugViewOutput does.

I am making it a general setting and not a device feature because it belongs to the driver, not the camera. Placing it with the others means every camera gets it, even one whose node map has no root. It stays hidden because only a troubled site should touch it.

The new setting goes fourth, right after DebugViewOutput, so every count and position in the tests moves by one. In the node map test, the expected names gain "GrabBuffers" between DebugViewOutput and OffsetX. The full count goes from 17 to 18, and the count after a failed root lookup goes from 3 to 4. Elsewhere, the Names helper's start index moves from 3 to 4. The copy test grows from 20 to 21 entries, with p16 now at index 20. The general-settings test should check the name at position 3, that it is hidden, and the default of 5. How the stream actually uses this count still needs a look where it is consumed.